Killing a draw unit that heads a very long line of children is slow and can crash: the walk nests a call per unit, and each unit it visits touches several scattered cache lines. Killing, and the sweeps that remove dead units, should stay cheap and survive lines of any depth, so that large scenes do not stall or fall over when their units die.

Today `flags` sits near the top of the public block, ahead of `age`, `lifetime`, the `variables` and `timers` arrays and `padIndex`. In the private block, `mover_` and `moverActive_` come before `parent_` and `children_`, and `killedLine_` trails behind `name_`. A kill reads only `flags` (through `IsDead`), `killedLine_` and `children_`, and a sweep probably reads little more than `flags` and the links. So every unit in a long line costs several cache lines. Alongside this I am making `Kill` iterative with its own sibling stack, which removes the call-depth limit. The memory layout is the remaining cost.

I will move `flags` to the end of the public members and put `killedLine_`, `parent_` and `children_` straight after it. The mover, `moverActive_` and `name_` go behind them. That is cheaper than splitting hot and cold state into separate objects. `flags` stays public, so callers are unaffected, but I still need to check constructor initializer lists for reorder warnings and look for any code that depends on member order. A test should kill a line far deeper than the call stack allows, check that every unit is dead, and check that a repeated kill returns at once.